The conformance test names differ by backend (Cairo, GDI, recording). Each backend has its own fixture name and test name, all under a "Surface" prefix. The same table rows should show up under one uniform naming scheme, so filtering and comparing results across backends is straightforward.

Today the Cairo suite is CairoConformance with the test AnswersStateAndPixels, instantiated under the prefix Surface. The GDI suite uses the same test name. The recording suite uses AnswersAndState because it checks no pixels. A full test name therefore encodes which assertions run, and it differs per backend. A filter or result comparison across backends has to know each variant. All three suites are parameterized over the same Rows() table, so I want the names to say just that: CairoRows, GdiRows and RecordingRows, each with a single test called Check, instantiated under Table. Only the backend prefix then varies, and the per-row suffix stays whatever the existing name generator produces.

This is a rename only. The test bodies, parameter generators and name lambdas stay untouched. Any CI filters, scripts or docs that match the old names like Surface/CairoConformance probably need updating, and that still needs a look. No new test is needed. Listing the tests should show the new names and the same row count.